The study list and instance list endpoints (/api/studies and /api/instances) build the whole answer as one in-memory JSON document before sending it. For /api/instances with a studyUID, they first load every instance in the store and then throw most of them away. On a large store this costs memory and time that grow with everything stored, not with what was asked for. Both endpoints should return exactly the same JSON bytes as today, including key order, but should not need the full document in memory. A single-study request should cost only as much as that study.

Right now listStudiesHandler calls fetchStudies, which returns an optional nlohmann::json. It then wraps that as "studies" in jsonSuccessResponse. listInstancesHandler is worse. It always calls fetchInstances for every instance in the index, and only when a studyUID is given does it walk the array with instanceStudyUIDMatchBlock, an exact string comparison on each record's studyUID, moving the survivors into a new array. So a request for one study still materialises every instance as a JSON object. The final document is then probably serialised into one more contiguous string.

The store now offers visitor calls, forEachStudy and forEachInstance, which hand over one StudySummary or InstanceRecord at a time. The record is only valid during the call. forEachInstance takes the study UID and reads through the index of that column, so the filtering moves out of the handler. It also has string appenders, appendStudySummaryJSON and appendInstanceRecordJSON, which write keys in sorted order so their output matches what the JSON objects serialise to. I want the handlers to write each record straight into a piecewise text buffer and send that with TextPiecesResponse. Nothing should be built as a DOM first.

I could keep the handler-side filter and just stream the whole list. But that keeps the cost of the unfiltered read. I could also call fetchInstancesForStudyUID and keep jsonSuccessResponse, but that still builds a DOM. Streaming through the visitor gives both wins. A small templated helper in an anonymous namespace turns an append function into the visitor. It writes a comma before every record but the first, appends the record to text.tail(), and calls endRecord so a new piece can start when the current one is full. The lambda captures the buffer by reference. That is fine because the visit runs synchronously inside the handler, while text is alive.

I have to write the envelope by hand, and it must match the old bytes. The old objects serialised with sorted keys, which gives {"ok":true,"studies":[...]} and {"instances":[...],"ok":true}. So the prefix and suffix strings differ between the two handlers, and a comment should say why. An empty list must still come out as "[]", and the brackets the handler writes around the records handle that. For studies I pass an empty study UID to mean every study. The record order must stay what fetchStudies and fetchInstances produced. The header promises that for instances, but I still need to check that the listStudies ordering (newest date first, then UID) matches fetchStudies.

Failure can happen after some records were already appended. In that case I drop the partly written buffer and return storeFailureResponse with the same route and "db query failed" message as before, so clients never see a truncated body with a 200. The response content type must be application/json, as jsonSuccessResponse presumably set. The new functional and string includes go at the top along with the TextPiecesResponse header.

The test should pin byte equality. For several UIDs, /api/instances?studyUID= should equal the whole fetchInstances list filtered in the test. The UIDs should include both real studies, an unknown UID, and near misses: the UID with a trailing "0" and the UID missing its first character. That proves the index lookup matches exactly and not by prefix, as instanceStudyUIDMatchBlock did. The studies tags answer should likewise equal the matching fetchStudies record. The existing tests for the unfiltered lists and the request log line should keep passing unchanged.